The HTTP cache's bound leaks today. A download larger than the whole bound is kept anyway, and partial files and open uncached responses are not counted against it. The cache should never take more than its bound. A download that cannot fit should fail instead of being kept.

Today KSHttpCache::trim removes abandoned partial files. It then removes the oldest cache files, sparing keep, until the running total is at or under maxBytes, and returns nothing. A caller therefore can't tell whether trimming actually brought the cache under the bound. When every removable file is gone, or removals fail, the total can still exceed maxBytes. The caller keeps the new file regardless, which is why a 600-byte download under a 500-byte bound survives. The response side needs to account for partial files and held bodies through a shared budget. To do that, it needs to know what the named cache files take after trimming, so it can seed or check the budget.

Returning the remaining total from trim is the smallest step. It means turning the early return into a break so that the function falls through to report the total. Making keep default to empty lets callers trim with nothing spared. A test should pin down three things: an over-bound download fails and leaves no cache file, a fitting one evicts the older files, and the bytes on disk, counting files held open without a name, stay within the bound.